Saving a document accepts an ID of "." or "..", or one holding control characters. It also accepts a file name with a control character in it. On disk such a name can be cut short before its ".md". A document like that can't be read back or deleted reliably. Saving should refuse these IDs and file names with a clear 400 error.

Today saveDoc checks that a title is present. It generates an ID when none is given and fills in d.file from the ID. It then requires the lowercased file name to be at least three characters and to end in ".md". A client-supplied ID passes through unchecked. A document ID of "." or ".." would probably be folded away by the router, the same way it is for script IDs, so that document could not be reached again. A NUL or other control character in the file name would truncate it on disk, even though the string ends in ".md".

I'll reuse the helpers that paths now provides. isUsableId rejects only ".", ".." and control characters. It still allows "a/b" or "...", so IDs that already work keep working. hasControlChar is added to the existing .md check and keeps its message. A test should cover a "." ID, a ".." ID, and a file like "x\0.md".